Test suite names across the project follow no common pattern. Examples are PassWithHttpPage here, and ProtectionKeySource, PyLifecycle and SaveKillTest elsewhere. That makes filtering and reading test output harder. Each suite should carry a name that states the unit it covers and ends in "Test", with test behaviour unchanged.

The HTTP address page tests sit under the suite name PassWithHttpPage. That name describes a scenario, not the component under test, and it lacks the Test suffix that other suites are getting, such as ProtectionKeySourceTest, PythonHostLifecycleTest and AtomicFileKillTest. I am renaming the suite to HttpAddressPageTest. That covers AnAnswerThatIsNotWholeChangesNothing, which checks that a partial answer changes nothing, and ThePagesAnswerMayHoldUpTo64KiB, whose "/full" target serves 64 KiB and whose other target serves one byte more. The bodies and helpers such as HostilePage stay exactly as they are.

Because these are plain TEST macros with no fixture class, the rename touches only the first macro argument. Anything that filters tests by the old suite name, such as CI gtest_filter strings or ctest labels, probably needs a look. The check after the rename is simple: both tests still run and pass under the new suite name.